Two start-page tests each build a large crowd of people by hand with nearly the same recursive SQL insert. Both make people last seen 200 days ago, with a 1,500-character comment so their changes outgrow the page cache, and differ only in the count and a couple of extra columns. The duplication makes the tests harder to read and easy to let drift apart, so a tweak to the shared setup in one test could silently miss the other. I want this setup written once in the fixture, with each test saying only what is specific to it.

Right now two tests in the StartPageTest fixture each inline their own query. The evaluation test inserts 3,600 rows into Youth, setting Youth_Status and Youth_Visitor through CASE expressions on the row number i. The test about another program reading the file inserts 2,000 rows with Youth_Status 1 and Youth_School_Grade 5. Both compute longAgo as today minus 200 days, converted with data::jetdate::fromDate. Both write 'P' || i and 'Q' as first and last name, put longAgo into Youth_Last_Attended, and fill Youth_Comments with printf('%.*c', 1500, 'x'). The only real differences are the row count, the extra column names and the expressions for them.

I want a protected helper on the fixture, next to the other row-building helpers, that takes a count, a comma-separated list of extra columns and a matching list of value expressions. The value expressions can refer to i. I'm using raw SQL fragments instead of typed parameters because the evaluation test needs per-row CASE expressions that a fixed set of arguments couldn't express. Splicing strings into the query is already how the fixture builds SQL. The helper's comment should state the intent: people long gone, with comments long enough that changing them all outgrows the page cache. That makes each call site read as "3,000 of these plus 600 visitors" rather than as a block of SQL.

One edge to watch is the order of QString::arg substitutions. The template contains %1 through %4, and also the literal '%.*c' inside the printf call. arg replaces the lowest-numbered marker first, and '%.' isn't a numbered marker, so the printf format survives just as it does today with the single %1. I'll put the count in %1, the columns in %2, longAgo in %3 and the values in %4. The substituted column text must not contain %-digit sequences, or a later arg call would rewrite them. The current callers' column lists don't, but I should keep that in mind for future callers. The column order in the INSERT becomes first name, last name, last attended, comments, then the extras, and the SELECT list must follow the same order. Since both the names and the values for the extras are appended last, they stay aligned.

The helper reads ui::today() when it is called. In the second test, setToday runs before the call, so the dates stay the same as now. In the first test, today is currently computed after the insert and still is. Nothing else has to change. The surrounding comments in the evaluation test still describe the data correctly.

There is no new behaviour to test. The proof is that both existing tests still pass unchanged and still exercise cache spill, which depends on the row counts and the 1,500-character comments staying the same. It's worth a quick look at the row counts the tests assert on afterwards, to confirm that 3,000 active people, 600 visitors and 2,000 graders still result.